Saving over a file that belongs to another user in a shared folder with the sticky bit set (like /tmp) passes the write check. The new file is then written beside it, but the rename fails. In a multi-file Save it can even fail after other files have already moved. Such a Save should be refused up front, before anything moves, with a message that names the real cause.

Today WriteRefusal and the FileSave it returns only say whether the target may be written. They report EACCES, EPERM, EROFS or ETXTBSY when it may not. A sticky folder adds a rule that the write check never sees. Anyone who may write the folder can make files in it and may write another user's file that lets them. Only the file's owner, the folder's owner or root may rename over that file or unlink it. So the check passes, the temporary is written, and the replacement fails. A separate removal path already does this sticky test by hand with stat on the folder's path. I want one shared test, declared in this header, that takes the folder as a descriptor and the file's lstat-style status. It answers relative to the folder actually held, not a path that could have changed.

FileSave also gets a flag for this refusal. It still sets refused with EPERM, so existing callers treat it as a refusal. Callers that word messages can now say "belongs to another user" instead of "read-only". The comment on WriteRefusal must mention this second kind of refusal. The file-set commit needs the same test on every file that goes, before any move, and the outcome must record that the failed file was one to remove. Tests should cover a file owned by another user in a sticky folder not owned by us: it is refused. Our own file there, root, a folder we own, and a non-sticky folder should all pass.